When the test file is built without TARVIK_DESKTOP_ENTRY defined, the helper that fills a small disk to its last byte is still compiled. Nothing in that build uses it, so the compiler probably flags it as unused, which can break builds that treat warnings as errors. The helper should only be compiled where it is used.

Today Fill sits near the top of the file, next to SmallDisk, outside any conditional. It opens a "filler" file in the given folder, turns off buffering and writes 512-byte blocks until a write comes up short. Its only caller seems to be the FaultsDesktop test about a full desktop keeping the earlier shortcut, which is already inside the TARVIK_DESKTOP_ENTRY block. In a configuration without that macro, the helper is dead code. If it has internal linkage, as test helpers often do, that probably triggers an unused-function warning; I still need to check that nothing outside the guarded block calls it.

I prefer moving the definition into the existing guarded block, just before the desktop test, over adding a second #ifdef around its current spot or marking it maybe-unused. That keeps one guard and places the helper next to its only user. SmallDisk stays outside the guard and is untouched. The function body does not change, so there is nothing new to test. The check is that both configurations compile cleanly and the full-desktop test behaves as before when the macro is defined.